When two bodies share a name and the moving reference frame follows the second one, saving and reopening the system makes the frame follow the first body of that name instead. This happens because the expressions file records the followed body by its name. It should record the body's position so the chosen body survives a reload. Files already saved with a name should still open, and should select the first body with that name.

Right now Expressions::frameBody is a string. ExpressionsOf fills it with the name of the chosen body from system.Cuerpos. WriteExpressions writes it through WriteText, and ReadExpressions copies item 12 into it unchanged. On load, LoadSettings uses system.FirstRecordNamed to turn the name back into a number. With duplicate names that lookup always returns the earliest match, so the selection moves. Making names unique is not up to me, so I'll store the number. frameBody becomes an int, 1..N, with 0 meaning none. ExpressionsOf passes s.frameBody through when it is in range. LoadSettings copies it directly and no longer needs the system parameter.

For reading, I'll add a small helper. If the item is one or two digits and falls between 1 and the number of names, it is the body number. Otherwise I look for the first name equal to the item, and if nothing matches the result is 0. The check is only for digits, so "-1" or an empty item is never parsed as a number; both fall through to the name search and end up 0 when nothing matches. A name made only of digits is read as a number when it is in range, which seems acceptable. On writing, I emit the number when it is in range and an empty quoted item otherwise. That path no longer goes through WriteText's check, so it cannot fail.

The tests need to cover several things. The sample's frameBody goes from "Cuerpo 3" to a number, and the item-form string changes to match. A table of items checks numbers, names, out-of-range values, 0, empty and negatives. An options commit with two "Gemelo" bodies following the second must reload as 2, and Conquecuerposemueve must reload as 2 too. The SolTierra fixture becomes 2.